A folder copied from an old Windows disk can keep its Shift_JIS bytes, for example a folder whose name reads "カメラ". When such a folder is handed to the program as a file:// URI, the program does not find it. It looks for a name full of replacement characters, and then warns that the argument is no folder. The folder should open as the source whether it arrives as a plain path or as a URI of its bytes. The source field should show the same name that the folder listing shows, and the folder's pictures should be listed.

In `folderFromArgument`, a local file URI goes through `url.toLocalFile()`, which decodes the percent-encoded bytes as UTF-8. Bytes like 0x83 0x4A are not valid UTF-8, so they turn into replacement characters. The resulting path names nothing on disk and cannot be turned back into the original bytes. A plain path goes through `QFileInfo(argument).absoluteFilePath()`. The program probably hands over that argument already decoded the way the listing decodes names, so that branch most likely works today. I still want a test that covers it.

The fix is to take the URL's fully encoded path and percent-decode it to raw bytes. Those bytes then go through `decodeName`, the same decoding the listing uses. That way a URI and a plain path give the identical `QString`, and `encodeName` turns it back into the exact bytes on disk. I could try to repair `toLocalFile()`'s output afterwards, but that loses information. Nor does a different codec choice help, because it would disagree with how the listing decodes names. The non-file-scheme branch and the relative-path branch stay as they are.

The test builds a folder under `TempTree` whose name is `decodeName` of the Shift_JIS bytes, commented as "カメラ". It writes one JPG inside with `replaceWholeFile`. It then hands the one window the argument twice, once with the path and once with `fileUrl(folder)`. Each time it checks that no warning is raised, that `Text1` reads exactly the folder string, and that `sourceEntries()` has one entry. The temporary tree can probably not delete entries under such a name, so the test removes the file and the folder itself with `std::remove` on their encoded bytes.